The VST2 tests address parameters by bare numeric indices, such as 6 for the threshold. Readers have to look up which parameter each number means. If the parameter order ever changes, the tests would quietly check the wrong parameter. Tests should refer to parameters by name.

In this test, instance `a` sets parameter 6 to 0.25. The test then checks that `a` reads back 0.25 and that the independent instance `b` still reads its default of 0.5. Index 6 is Thresh, but nothing in the test says so. The sibling test files use the same raw numbers: 3 for Process, 13 for the blank slot, and the literal 14 as the parameter count. Those files are being moved to named parameter enumerators such as kThresh, kProcess, kUnusedParam and kNumParams. So this file should use kThresh too, rather than a local constant or a comment.

The behaviour must not change. The expected values of 0.25 and 0.5 stay exactly as they are, and kThresh must equal 6. That is probably worth confirming against the enum's definition, since the Thresh default of 0.5 comes from its -20 dB default on a -40..0 range. The test still pins down two things: instances do not share parameter state, and the object pointer is the only difference between the two AEffect records.